On Windows, the error reasons the program prints differ from the ones Linux gives for the same situation. A file held open by another program shows up in the system's wording, not the program's own Italian. Errors the program raises itself show the C library's text. The same failure should read the same on both platforms, in the program's Italian for the common cases. Windows should also map more system errors to a sensible reason.

Today the Windows header offers `errore_c`, which uses `strerror` for errors the code raises itself (EISDIR, EFBIG, ENOTDIR). It also offers `motivo_errno`, which returns the system text when the recorded Windows error matches the errno and falls back to `strerror` otherwise. Neither goes through the shared Italian text the Linux side probably uses (`motivo_comune`). I want `motivo_sistema` to check a small table of Windows-only Italian messages first, for the sharing and lock violations and ERROR_DIRECTORY. Next it should translate the code to an errno and, if that is anything other than EIO or EBUSY, give `motivo_comune`. Only after that should it fall back to FormatMessage. I will teach `errno_di` about ERROR_WRITE_PROTECT, ERROR_DIRECTORY and ERROR_FILENAME_EXCED_RANGE.

I am replacing `motivo_errno` with a portable `motivo_di`. It builds on a header-level `errore_registrato(int)`, which returns the recorded Windows error only when it is the one behind that errno. That lets the callers in the disk code move from `errore_c` to `errore_da`. The file-identity helper leaves this header, since identity probably moves behind the file system interface now. Tests should pin the Italian text for the sharing violation and EISDIR, and check that an unrecorded errno falls back to the common text.